The "Записать в несколько устройств…" dialog does one thing today. It writes one settings file to a list of trackers, one number after another, on a single port, with one try per number. Its report gives only the number, the firmware version and the result. For a real fleet we also need to read every tracker's settings into files in a chosen folder, and to update firmware. We want to spread the calls over several ports with their modems, retry numbers that fail, and see each line's progress. The report should record tries, port, start, end and duration.

Right now TdlgFleet holds a settings-file picker, a numbers box with a file loader, a single ComPorts combo, the registration-wait checkbox and Start. The progress page shows one number, one step, a count and a progress bar. There is no way to choose the job. A file chooser can only be one of three kinds: Settings, Numbers or Report. All dialling goes through one port. The report rows come from TFleetResult and FleetReport, which I am also widening. They get tries, port, start, end, duration, a saved file and a new version. There are new outcomes as well: Saved, Updated, Skipped and NotReached. So the dialog has to feed that data and show it.

For set-up I am adding a cbJob combo with three jobs. SetJob takes 1 to 3 so tests can choose without touching the widget. Reading into files needs a target folder, so the dialog gets lbFolder and btnFolder, a folder_ member, SetFolder, and a Folder kind in TChoice for the chooser. I keep the single-file ChooseFile hook rather than adding a separate directory callback. Tests already replace ChooseFile, and FilterOf can return whatever suits a folder pick.

For ports, I am not turning ComPorts into a multi-select. I am putting a checkable lstPorts above it and keeping ComPorts as the typed fallback. When nothing is checked, the typed port is used, so a single-modem setup behaves as before. AddPort checks a port and adds it when missing, which lets tests put in a simulated port path. Ports() returns the final list the run uses. The sbTries spin box sets the retry count. The integration test expects two tries by default. It also expects a dropped call to be redialled at the end of the queue rather than at once, so a bad line does not block the rest. I need to check that the run engine orders retries that way.

Firmware update brings two testing concerns. One is the wait while a tracker reprograms itself. The other is the size of the images. I am exposing ReprogramWaitMs, which defaults to 15000, and Image1/Image2. Empty images mean the built-in ones. These are plain public members that tests shorten. For progress with several lines, a single lbNumber is not enough. I am adding tblLines, a row per port, and lbLeft for what remains in the queue. The existing labels stay for the overall picture.

Edge cases to handle: a job that needs a settings file started without one, and a read started without a folder. Both should make Start refuse and return false with nothing dialled. Duplicate ports in the list are another. So are numbers never reached after a cancel, which must be reported as NotReached with no times. Tests should pin several things. The default two tries should show as Busy twice. A NoCarrier number should be verified on its second call, with the failure still in the memo. The CSV should have the eight-column header, fixed first five fields including the port, and a start time that parses. A short ReprogramWaitMs and short images should let the update job finish in a test.